The tree cursor's two leaf-stepping routines, one moving right along the leaf level and one moving left, are near copies of each other. Each repeats the sibling-link walk, the skipping of empty leaves and the guard that reports an index as damaged when its page links loop. Keeping the two in step by hand invites drift. Behaviour must stay exactly as it is.

Today stepRight and stepLeft each compute the page limit from pageLimit(*ref_.file) and then loop. If the sibling link (leafHeader_.right or leafHeader_.left) is kNoPage, they invalidate. They bump hops_ and throw the "page links form a loop" Error once it exceeds the limit. They load the sibling with loadLeaf and repeat while entries_ is empty. They differ in only two places: which link they follow, and where pos_ lands. Stepping right puts pos_ at 0. Stepping left puts it at entries_.size() - 1. I'll fold both into one private helper, stepLeaf(bool right), which picks the link and the landing position from the flag. stepRight and stepLeft stay as thin wrappers, so callers and their documented meaning in the header don't change. The helper also needs a declaration in the class.

A plain bool parameter is enough here. A direction enum or a pointer-to-member for the link would add machinery for only two cases. The order of checks inside the loop must stay the same. The kNoPage check comes before the hop count, so reaching the end of the level never counts as a hop. The left landing position is only computed after the loop, when entries_ is non-empty, so the size() - 1 can't underflow. Tests should pin down that scans in both directions still skip empty leaves, end cleanly at the edges, and still throw on a looping sibling chain.